When a book, particularly one read from an e-book, shows a volume's title at the top of the page of that volume's first chapter, the volume title stays in the text as a stray heading above the chapter's own title. Chapters should begin with their body text, whether or not the volume title is repeated on their page.

Right now buildBook finds where each mark's text starts by skipping the lines that titleLines matches against the mark's own title, looking at up to three lines from the mark's position. A chapter that opens a volume may carry the volume's title above its own. In e-books each chapter is its own page, so this is common. In that case the first line fails to match the chapter title, titleLines probably skips nothing, and both titles are left in the body. My fix keeps the last volume's title in a variable. For the first chapter after a volume mark, before matching the chapter's own title, I try to match that volume title and skip it. I clear the variable after every mark, so only the first chapter gets the extra check. I skip the step when the mark is itself a volume, because a volume after another volume should not have the previous volume's title stripped from its page.

Chapters with no preceding volume now call titleLines with an empty title. withoutBlanks of an empty string is empty, and an empty wanted would probably match at once. So titleLines has to return 0 when wanted is empty. Tests should check three cases. A volume's first chapter whose page has both titles should start at its body. A second chapter in the same volume that repeats the volume title keeps that line. A chapter outside any volume is unchanged.